Inserting rows into a temporary table, for example when every row of a query result is copied in, does more work than it needs to. Each insert saves a full cursor position and frees it again afterwards. That bookmark is needed in only two cases: when the index insert fails and the cursor must go back, and when the cursor shows a subset of the rows through an active record bitmap. Bulk inserts should skip that cost. The cursor must still end up exactly where it does today in both of those cases.

Today InsertRecord calls Cursor->SavePosition() at the start of every insert and frees it through a small RAII struct. The saved position is used only in two places. One is the failure branch, which cancels changes, drops the last record and calls RestorePosition. The other is the final call to UpdateRecordBitmapAfterInsert when the cursor's RecordBitmap is active. In the common path, rows streamed into a result through a plain cursor, the save and free happen on every row for nothing.

My plan is to record only the cheap facts up front: CurrentRecordID and the FirstPosition and LastPosition flags. On failure I put the cursor back with SetPosition using those three values instead of restoring a saved position. In the bitmap case I still need a real position object, because UpdateRecordBitmapAfterInsert takes one. There I note the inserted record's ID, move the cursor back to the earlier spot with SetPosition, and save the position at that moment, still freed by the same RAII struct. Then I go to the inserted record again and call the update. That keeps the bitmap code's inputs the same as before: the position from before the insert, and the cursor on the new row. I am choosing this over making SavePosition lazy or changing the bitmap routine's signature, because those would reach beyond this function.

I need to check that SetPosition with an ID and the two boundary flags really restores a cursor sitting at BOF or EOF the way RestorePosition did. I should also check what happens when the earlier record was deleted or moved in the meantime. Tests should cover a failed index insert leaving the cursor where it was, including at the first and last positions. They should also cover a filtered cursor getting the correct bitmap and position after an insert.